The NAV log and the invoice's NAV summary show raw protocol codes: operations such as CREATE or STORNO, request names such as manageInvoice or queryTransactionStatus, and results such as KULDES or HIBA. Hungarian users reading the log have to guess what these mean. The register already shows report states in Hungarian. The log, its operation column and result column, the summary's "Művelet" line, and the free-text note written when a batch is sent should name operations, requests and results in Hungarian too. Unknown codes should still show as they are.

Today only report states have Hungarian names, through stateText, which returns the text unchanged when it doesn't know it. The send queue logs each row of a manageInvoice batch with a note built from ops[i].operation, so the stored text reads like "CREATE, 3 számla a kérésben". The log screen selects gMuvelet and gEredmeny straight from szlanavnaplo, and the summary prints the raw operation. I want one translation function next to stateText that covers the three report operations, the logged request names (tokenExchange, manageInvoice, the two queries, queryTaxpayer) and the result codes KULDES, HIBA and MEGVAN. For anything else it falls back to stateText. That way a state such as the rejected one stored in the result column also gets its Hungarian name, and unknown text passes through unchanged. I'll declare it in the header beside stateText.

The stored log should keep the codes, because other code probably filters on them. So I translate at display time. In the send note, though, the operation is only prose, and writing the Hungarian name there is harmless. For the log grid, the query feeds a table model directly, so the simplest fix is to build a CASE expression from the same code list through operationText. That keeps the Hungarian text defined in one place, and an ELSE branch keeps unknown values as they are. The code list for the CASE has to include the state constants as well, so results like Elutasítva show.

A test should open the log of a rejected invoice. It should check that the operation column reads "Számlaadatok beküldése" and "Feldolgozás lekérdezése", that the result column shows "Elutasítva", and that the summary contains "Művelet: Kiállítás".